The grid model's event-loop handlers (cell edits, sorting, fetching more rows, following the current row) each guard against exceptions through a private wrapper of their own that shows the error to the clerk. This duplicates the project's general way of running an action and reporting its failure, and the two copies can drift apart in which errors they catch or how they word them. The grid should report failures exactly as the rest of the application does, with no change in what the clerk sees. An edit that fails must still be refused.

In the grid section there is an anonymous-namespace template, Sans_Exception, that runs a callable, returns true if it completes, and otherwise catches Erreur_Telvane (showing Message()) or std::exception (showing what() decoded with QString::fromLocal8Bit) through Afficher_Erreur, then returns false. Four TModele_Grille spots use it: setData, whose return value is the wrapper's result; sort, which ignores it; fetchMore around FLire_Suite; and the current-row lambda set up in Attacher_Vue, which calls Definir_RecNo while a Garde_Booleen holds FSynchronisation.

The problem is duplication, not a fault in behaviour. The application already has a general run-or-show helper, Executer_Ou_Afficher, and a second private copy here means the grid's error handling can quietly diverge from everyone else's. I want to drop the local template and call Executer_Ou_Afficher at all four sites. I prefer this to keeping a thin local alias, which still leaves two names for one idea, and to inlining try/catch blocks, which would spread the duplication four times over.

What I need to confirm is that the shared helper matches the local one exactly. setData depends on the boolean, so Executer_Ou_Afficher has to return true on success and false once it has shown an error. Otherwise a failed edit would be reported to the view as accepted. It should also catch Erreur_Telvane before std::exception and decode what() the same way, so messages do not change. Neither version has a catch-all, so anything outside those two families still propagates, and I am not changing that here. In the Attacher_Vue lambda, Garde_Booleen still restores FSynchronisation whatever Definir_RecNo does.

A test should make Modifier_Valeur throw an Erreur_Telvane through setData, then check that it returns false and that the message appears. A failing sort and a failing fetchMore should likewise show the error rather than escape the event loop. In the same spirit, the test fixtures repeat the main-window start-up sequence, and those copies are being folded into Montrer_Fenetre_Principale with an optional height.